On a 1024 x 768 screen the conference window does not widen to fit its own texts. Long conference and school names get cut from its caption, standings and game lines. It should take the width its texts ask for, but only as far as the room right of the main window allows, and never less than its least width. The main window and the e-mail window must be placed exactly as they are now, whatever the conference window asks.

PlaceSideWindows takes a SideWindowRequest: the available area, the main window and its least width and bands, the mail window's size and least size, the conference window's least size, a gap, and a conference size. From these it works out where the windows go. I want the conference size to act as an ask. The conference window would get the width its texts need where the room beside the main window allows. How the placement treats that field now still needs a close look before I touch it. The property I care about is that a bigger ask never moves or narrows the main window. Only the e-mail window may do that.

So the rule I keep in my head has three parts. First, place the main and mail windows as if the conference asked only for its least width. Second, clamp the conference width between its least width and the room to the right. Third, keep it inside the available area and clear of the main window. I prefer this over letting the ask feed back into the main window's placement. Growing the main window's neighbour should not cost the player the main window.

A table test pins this down. It first places the windows with the conference asking only for its least width (312 x 260), then again with the real ask. It checks the conference width for four cases: a 1024-wide screen with room beside (ask 700, expect 396), the same screen with the main window centred (expect 380), a wide screen (ask 450, get 450), and an ask below the least width (ask 200, get 312). In every case the main and mail places must equal the least-ask run, and the conference window must sit inside the available area and not overlap the main window. A separate test with the real window and the widest names checks the caption, the standings and the game lines on screen.